The wall probe fires chara triggers by bare numbers (9, 10, 11, 12). A reader cannot tell which trigger is which without looking elsewhere. The wall-contact triggers should be raised under readable names so the code says what it means, with no change in behaviour.

In ProbeWall, once the chara is pushed out of a wall, it calls OnMovedX, records m_nWallSide, and raises three triggers: 9, then 10, then 11 or 12 depending on whether side is 0. These numbers mean a generic block hit, a left-or-right block hit, and the block on one specific side. None of that shows in the code. The named trigger constants probably already live with the command data, so I'll include data/command_info.h and use TRIGGER_HIT_BLOCK, TRIGGER_BLOCK_LEFT_RIGHT, TRIGGER_BLOCK_LEFT and TRIGGER_BLOCK_RIGHT. That is better than defining local constants that could drift from the shared table.

The order of the calls and the side == 0 test stay exactly as they are. I still need to check that the constants in the header really equal 9, 10, 11 and 12, and that side 0 is the left wall. Otherwise the meaning quietly flips. Other places that raise triggers by number in this file may deserve the same treatment. A test should pin down that a left-wall contact and a right-wall contact still raise the same trigger values in the same order as before.